The OBJ, DXF and PLY importers name their per-load working state inconsistently. The import context pointer, the object under construction and the OBJ object name use an `m_` prefix. Neighbouring members in the same classes, such as `fileLength_` and `vertexGrowth_`, use a trailing underscore. That mix makes the classes harder to read and review. It also invites new members in either style.

I want the working state to follow the trailing-underscore convention in all three importers, in headers and sources alike. Import behaviour must not change at all: the same objects, names, colours, progress and error handling.

Today `CImp_OBJ` keeps `m_Import`, `m_Object` and `m_Name` next to `fileLength_`. `CImp_DXF` keeps `m_Import` and `m_Object` next to `vertexGrowth_`, `polygonGrowth_` and `fileLength_`. `CImp_PLY` has `m_Import`, `m_Object`, `m_Cursor`, `m_Swap`, `m_Marks` and `m_Batch`. These members are used everywhere in the load paths:
- `Load` stores the context pointer.
- `startLoad` or `loadFile` creates the host object.
- `Detect_LineEnding` and `readLines` read through the context.
- `handOver` and its OBJ variants (`handOverLists`, `handOverSplit`, `handOverPlain`, `requestSurfaces`) push arrays into the object, name it and add it to the collection.
- `splitAtObjectMark` hands the finished object over and starts a fresh one with the next name.

Nothing is broken. The need is consistency: two conventions for the same kind of member inside one class is noise.

I rename `m_Import` to `import_`, `m_Object` to `object_` and `m_Name` to `name_`. In PLY I also rename the cursor, swap flag, marks and batch. I do this in all three importers at once rather than file by file, because they share the same pattern. Half-renamed siblings would keep the inconsistency alive. The `p_Import` parameters in `Load` stay as they are. They do not collide with `import_`, and renaming parameters is a separate question. I also leave `m_colObject3D` in `CImp_OBJ` for now so this step stays to the members the load and hand-over paths use throughout. The PascalCase state such as `VerticesRead` is likewise left for another step rather than mixed into this one.

What else has to change: every use in each class's sources, not just the main file. The OBJ hand-over code lives in a separate source and uses `m_Object` and `m_Name` heavily. The templated `append` reads `m_Import->CharsRead`, a non-dependent name that is looked up where the template is defined, so it fails even when never instantiated. After that, I search the project for any remaining `m_Import`, `m_Object`, `m_Name` or the PLY `m_` names in these classes, including anything outside the importers that might reach them.

Since this is a pure rename, the compiler is the main check. Existing import tests should pass unchanged. A test worth pinning down loads:
- an OBJ file with several object marks and checks the count, names and default colours of the resulting objects;
- a plain OBJ;
- a DXF with and without faces, checking the single-element polygon list;
- a PLY whose header is rejected, confirming the object is dropped and the file closed.